The clipboard viewer misbehaves when another program puts our private clipboard format on the clipboard. A block that claims thousands of items should show no more tabs than the history holds, each with its own picture. An item carrying the id reserved for another program's picture must not be confused with one. A damaged private block that sits beside an ordinary picture, such as a PNG, currently hides that picture. The viewer should show the picture instead and paste it as any outside picture is pasted: see-through into an existing picture, on white as a new one.

Today `GetPriorityFormat` returns ccCanvello as soon as the private format is among the offered formats, whatever its bytes hold. `ReadImage` looks only at `hasImage()` data. So a private block that does not read whole still claims the clipboard. If the history then has nothing readable, the viewer has nothing to show, even when a perfectly good PNG is offered beside it. The other half of the problem is a block from outside with a huge item count. Nothing in the tests pins down that the viewer stops at what the history can hold, or that each tab gets the picture of its own item rather than something shifted or blank.

The fix on the clipboard side is to make the block reader strict. History reads a block only when it reads whole. It caps the items at `TCVClipboardStream::MaxItems` and checks every picture header with `ReadBMPInfo`, and `BMPBytesCanHold` checks that the bytes can hold the pixels the header names. A block that fails any of this yields an empty history. `PastesForeignPicture` then lets a paste fall back to the outside picture when the private block is there but reads empty. I prefer this to a pre-check of the count field inside `GetPriorityFormat`. That function is meant to decide from the offered formats alone, without reading their data. Putting the judgement in History keeps one place that decides whether a block is usable.

This test file has to pin both behaviours down through the viewer. I add a small helper that builds a block the way an outside program would: a four-byte little-endian count, then items encoded with `TCVClipboardStream::EncodeItem`, each item a 2 x 2 picture of a known colour. The first test offers 3000 items. The first of them carries `ForeignItemID`, and every item has a distinct colour. It asserts exactly 10 tabs, and each tab's bitmap pixel at (1,1) must match the colour of its item. That catches both an overrun and an off-by-one in how items map to tabs. It also asserts that no tab carries `ForeignItemID`, even though item 0 does. The tab for that item still shows colour 0x10, so the viewer probably has to give it another id so that it is not later mistaken for another program's picture. I need to check how the viewer assigns tab ids.

The second test offers a block claiming INT32_MAX items but holding only one, beside a 3 x 2 PNG that is blue with one fully transparent pixel. The outside picture is read asynchronously, so the test waits on `PictureReader().Reading()` before looking. Then it expects a single tab "1" with `ForeignItemID` and a bitmap 3 pixels wide, which proves it came from the PNG and not the red 2 x 2 item.

Finally the two paste actions. Through `OnPasteImage` I collect the tags: `PasteCbImage` should see through the transparent pixel and report a substituted colour, here 0. `PasteCbImageAsNew` should lay the picture on white with tag -1. That pins down that the damaged-block path pastes exactly as a plain outside picture does.